Saving a tariff plan can produce a file that will not load again or that holds slightly different prices. Very small values such as 0.0000001 probably come out in exponent form, which the plan reader rejects, and long values may lose digits. Every price written must read back as exactly the same value, in plain decimal form.

Right now `planCsv` sends every price through `csv::cell`: unit, standing, and cheap and export when set, and VAT when it is non-zero. The date goes through `csv::cell` too. My reading is that the double overload of `csv::cell` allows exponent notation and may cut precision. The plan reader parses with `values::strictValue` in the C locale, and exponent form is not accepted there, so a value like 0.0000001 turns a saved plan into one that cannot be read. I could change `csv::cell` itself, but other CSV output probably depends on it, and the rule against exponents belongs to plans only.

So I'll add a small local helper that formats with `QLocale::c()`, the 'f' format and `QLocale::FloatingPointShortest`. That gives the shortest digits that round-trip, never in exponent form. The date goes through `values::isoDate`, which I should confirm matches what the reader parses. Zero VAT and missing optional values still come out blank. The test should pin down two things: 0.0000001 is written whole, and 0.1234567890123456789 is written as 0.12345678901234568 and parses back to the same double. The existing round-trip check must keep passing.